The QUIC connection code does not match the project's formatting style. Declarations and calls that fit within a wider line limit, around 120 columns, are still wrapped as if the limit were about 100. Trailing comments on struct members are also padded further than the formatter now produces. The sources should be reformatted so the formatter leaves them untouched. Diffs stay clean, a format check in CI can pass, and later functional changes are not buried in whitespace noise. Behaviour must not change.

This header holds StreamState and the ConnectionCore declarations. It is formatted for a narrower column limit. init_client and init_server spread their parameters over three lines each. The trailing comments on tx_base, tx_end and tx_sent are aligned with extra spaces. Once the formatter runs with the wider limit, it packs init_client's parameters onto fewer lines and closes the comment gaps to two spaces. The same applies in the other QUIC sources: now_ns, random_bytes, the ngtcp2 callbacks in Callbacks, read_loop, connect_on_strand, connect, and the TLS credential and session declarations. The cause is configuration drift, not a bug. I run the formatter over the whole set instead of hand-editing. Hand edits would drift again and would not satisfy an automated check.

The change is whitespace and line-breaking only. Signatures, parameter order, defaults and the comment text all stay the same. Short bodies such as random_bytes and Callbacks::rand collapse onto one line. Error-message concatenations are rewrapped, and their strings must come out byte-identical. I still need to check that the formatter configuration itself is committed, so that others get the same result, and that no other file in the tree is left unformatted. There is no new behaviour to test. The useful guard is a format check in CI that fails on any difference, plus a normal build and the existing test suite to confirm nothing moved.